Type-name lookup for attributes is case-insensitive only for plain ASCII. Names with umlauts or ß, such as "straße" against "STRAßE" or "märz" against "MÄRZ", need to resolve to the right entry and type, following the code page's upper-case rules, where ä maps to Ä and ß stays ß.

The lookup test in TypeLookUpAndItsFallbacks checks that a lower-case name like "char" finds the entry "CHAR" with its position and type, and that "numeric" finds DECIMAL. Every case is ASCII, so nothing checks how the comparison treats code-page letters. If the folding works per byte with a plain ASCII toupper, "märz" will not match "MÄRZ". And a folding that expands ß to "SS" would break "straße" against "STRAßE". The lookup needs to upper-case by the code page: ä pairs with Ä, and ß is left as ß. The comparison code itself still needs a look to see which of these it does today.

I am adding two cases to the same table, with one list that holds both names, so that one test checks each entry's position and type. "straße" should give 1 and T_STRING. "märz" should give 2 and T_DATE. That shows the match lands on the right entry, not only that some match happens. The source file's encoding has to agree with the code page used in the lookup, and that still needs checking. A separate attribute-file test also checks that getDomainName returns "FLOAT", which is the entry at the position of the type code.